The image button and the book button each carry their own copy of the press, hover, leave-timer and capture handling, plus the checked and toggle state and the click notification. The two copies have to be kept in step by hand. One visible flaw follows: a repaint that arrives while the image button is held draws the normal face, not the pressed one. The image button should share one push-button behaviour with the book button and keep only its own drawing.

Today CImageButton derives straight from fw::Window. Its OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseLeave, OnTimer and OnCaptureChanged all feed a views::PointerTracker and redraw through DrawNow. m_bChecked and m_bToggle live in the class, and Create works out the toggle bit from the selector and registers the window class. OnPaint always draws kStateNormal, so a paint during a press loses the pressed look. CBookButton holds a near copy of the same code.

I am moving all of that into a views::PushButton base. Its CreateButton, OnPaint, erase, press, move, release and capture logic are shared, and its OnPaint asks PaintState for the face, so a held button repaints as pressed or hot. CImageButton keeps the icon fields, SetIcons, SetChecked, Draw and OnMessage, and adds a DrawFace override that calls Draw with m_bChecked and the enabled state. Create becomes a call to CreateButton with WS_VISIBLE. IsChecked, Hover and the leave timer constants leave the header, because the base supplies the state. Callers of Hover() or kLeaveTimer still need a look. I chose a base class over a shared helper object because the message overrides themselves are what was duplicated.

There are two behaviour differences to check. The base flips the checked state only when the button was actually pressed, and it releases capture before it sends BN_CLICKED. A test should pin these down: press then release inside gives one click and toggles when the selector asks for it; release outside gives no click; dragging out and back in shows the hot face and then the pressed face; a repaint mid-press draws the pressed face.